Searching a file for phrases currently reports its result through a bool plus an error string passed by reference. Callers cannot cleanly tell "not found" apart from "could not read the file", and stale read errors can leak into the string even when the phrases matched. Callers need a clear found / not found / I/O failure result.

Today Open_SearchFile clears the caller's error string and then fills it in two places. It fills it when Open fails, returning false. It also copies readError_ into it before Close whenever that is non-empty, whatever the search found. So a search that matched every phrase can still hand back an error message. A caller that sees false has to check whether the string is empty to guess whether it was a miss or a failure. I want a StatusOr<bool> version, SearchFile, that returns an IoError status for an open failure or for a read error when the phrases were not found, and true/false otherwise. Open_SearchFile stays as a thin wrapper that drops the error parameter and returns found.ok() && *found. Any caller that passed an error string has to be updated, and that still needs a look across the project.

A read error should only win when the search did not succeed. If the phrases were found before the error, the answer true is still valid. So I copy readError_ before Close(), which probably resets it, and return IoError only if !found. A match on the lowercased path alone still returns true without opening the file. Tests should cover four cases: an unopenable path gives IoError, a read error after a full match gives true, a read error without a match gives IoError, and a path-only match needs no file.